Rich text that comes from elsewhere (files, the database, server answers) is judged in more than one place, and the places do not agree. A text that repeats the target of one of the program's own mail links currently opens that address on a click, as if the program had written the link. Whether an address counts as a web address is decided by different rules for the calendars' pages and for links in shown texts. Addresses the toolkit only reads after mending them should not pass. Markup far longer than what gets checked should show only the words of its beginning, and the refusal should be logged.

At present SafeRichText::ownLink records each target it writes in a process-wide set, and a clicked link opens when its target is in that set or passes the local web-address check. The set holds targets, not the links themselves, so the two cannot be told apart. Any outside text that happens to contain the same mailto target is treated as the program's own link. The web-address check builds a QUrl and asks for a valid address with a host and an http or https scheme. QUrl parses tolerantly, though. A blank in the path, a stray percent sign, or an escape in the host are mended rather than refused, so such addresses probably pass this check. The calendars' pages probably use a rule of their own, which can disagree with it.

For own links I stop remembering targets. Instead, each link the program writes carries a mark drawn at random once per run, appended as a fragment and taken off again before the link is opened. No text written before the run can contain that mark, so repeating a target is no longer enough. For web addresses I want one rule that every caller uses: a WebAddress::isWebAddress in db. isWebLink, SafeRichText::opensLink and loadsForeignResource should then give the same answer for the same address. I prefer this to tightening each copy separately, because the copies would drift apart again.

In this test file I extend the clicked-link table with one more case: an outside text holding link(ownMail) must open nothing. I also add a table-driven test that checks all four judgements against each address. Plain http, https with a query, a capitalised scheme and mixed-case "Https" must all pass. An address with a blank in the path, "%zz", "ex%41mple" in the host, a quote in the path, no host ("http:///a"), or no slashes must fail. So must a relative path, file:, mailto: and javascript:. Each row also puts the address into an anchor with toHtmlEscaped and expects loadsForeignResource to be the inverse of the web verdict.

The third test covers markup longer than the guard reads. I build it from a bold "Anfang", then chunks of a bold "Wort" plus 1013 blanks, until the text reaches 5 * 1024 * 1024 characters, and end with a bold "Schluss". Few elements keep the label's own work small. The test checks four things: the label's text ends up shorter than the input; its shown words start with "Anfang Wort Wort"; "Schluss" never appears; and a captured log contains "rich text refused past". I state no exact cut-off in the test, only that the end is gone, so the guard's limit can change without breaking it.

RootAsQrcFolder currently lives in this file's own namespace. The document creator test now needs it as well, for a picture that names a missing compiled-in address, so it moves to a shared test-support header under the testsupport namespace. The one use here switches to testsupport::RootAsQrcFolder. Log capture also comes from a shared helper. I include db/webaddress.h, and online/competitionpage.h, where the calendar-side check isWebLink probably lives; that still needs a look.

Outside this file, the entry-announcement flow is affected. It used to build a mailto link from the file's contact address, and that expectation has to go: a contact address of no ordinary form is now shown as words, with no link. Any other caller of the old target set or web-address helper needs checking, too.